When a saved network is restored, each plug-in node gets its saved bus layout by being released and then having the layout set. That release happens even if the graph never prepared the plug-in. Many plug-ins assert or crash when they are deactivated without having been activated. Restoring must stop doing this. A node that was prepared still has to be released safely, then re-prepared with its new layout.

Today the restore code in the FilterGraph XML loader calls releaseResources on the processor and then setBusesLayout on it. It does this whether or not the graph ever prepared the processor, and it does it without coordinating with any preparation running on another thread. For a freshly restored node this deactivates a plug-in that was never activated. For a prepared node the running render sequence keeps its old channel plan until a rebuild happens. I'll give the graph a setNodeBusesLayout method so that it handles both cases itself.

If node.isPrepared is false under the node's processorLock, I only apply the layout and call topologyChanged, because a later build prepares the node with its new channels. I don't wait for another thread's preparation in that case. Otherwise I take a waiting PreparationScope so no build plans with the old layout. I clear isPrepared under the callback lock so the graph outputs silence. Then, under processorLock, I re-check that the node is still prepared, release it and apply the layout, and once out of that lock I rebuild straight away. The caller in the restore code switches to this method.

The tests should pin down pairing. Count prepares while active and releases while inactive in the test processor. Cover an unprepared node, a node added after the graph was prepared, and a prepared node. Restoring twice must leave no unpaired calls and leave the plug-in's active state matching whether the graph was prepared.